The copy benchmark's last line, "copy: <share>", reports what the verification adds to the copy's time, but today it compares the best unverified run with the best verified run, taken from different moments. A passing disturbance on the machine during any one run can shift that share a lot. This makes the figure unreliable for tracking what the read-back costs from one build to the next. The share should be measured so that one noisy run moves it as little as possible, with each verified run judged against the run right next to it. The other printed figures should keep their meaning.

At present the benchmark alternates two kinds of run, each into a new empty table. There are ten runs in all: even-numbered runs copy without verification, odd-numbered runs copy with it. It keeps only the minimum time of each kind, in `unverifiedSeconds` and `copySeconds`, and prints `copySeconds / unverifiedSeconds - 1` as the final share. The two minimums can come from runs far apart. If one unverified run happens to hit a quiet moment, the share is inflated, and the reverse shrinks it. So the number is noisy even though each minimum on its own is reasonable.

I want to pair each verified run with the unverified run just before it, so both see roughly the same machine state. For each pair I take `took / previous - 1`, and I report the median of those ratios. One disturbed pair then cannot move the result the way it moves a min-over-min ratio. The loop already alternates with `verify = run % 2 == 1`, so run 0 is always unverified. That means `previous` holds a real unverified time before the first verified run, and no division by the initial zero happens. I raise the loop to 14 runs, which gives seven pairs. Seven is odd, so `added[added.size() / 2]` is a true median after sorting. I keep the best-time minimums for the rates and the other printed lines, because those still want the least disturbed single run. I need `<vector>` for the collected shares, and the header comment and the loop comment should say the last line is now a median over pairs.

The other changes in the project probably shift what the verified copy costs. `WeryfikujKopie` now returns the row count it read when it read the whole table, and `Convert` then uses that count instead of calling `LiczbaRekordow` again after verification. So the share I measure should reflect that saving. It is also one more reason to want a steadier measure to see it with.

I should check a few things. Each iteration must measure one elapsed time, `took`, and use it both for the minimum and for the pair ratio, not call `seconds(start)` twice. The `added` vector is only read in the branch that prints the comparison. With 14 runs it always holds seven entries, so the median index is safe. A check of this should confirm that the printed share is the median of the per-pair ratios, and that the rows-per-second lines are unchanged in meaning.